The event-table scenario runner carries a leftover debugging hook: when ZV_SCENARIO_DUMP is set, it forces capture on and writes each row's played samples to that file. The table should run every row with the settings it defines, without side effects driven by the environment.

Today RunEventTable copies row.settings and sets capture whenever ZV_SCENARIO_DUMP is present. It then calls RunScenario on that copy and writes run.played to the named file as raw 16-bit data. The hook is fragile. The result of fopen is never checked, so a bad path hands a null stream to fwrite. Every matching row also reopens the same file with "wb", so only the last row's audio survives. And the scenario is run on settings that differ from the row's own, since capture is forced on. I want the runner to pass row.settings straight to RunScenario.

I am keeping the ZV_SCENARIO_TRACE output, because it still serves diagnosis. I am not moving the dump into some checked form. The other runner now prints depth, control, target and ppm traces for failed rows, which probably covers what the dump was used for. getenv is still used, so its include stays. I still need to check whether anything else in this file uses fopen or fwrite before trimming includes. A test should confirm that each row runs with exactly its own settings and that no file is written whatever the environment holds.